On high-DPI screens (125–300 %), the fixed picture under a drawing surface looks blurry because the design-size image is simply scaled up. Callers should be able to supply a picture that is drawn sharply at the screen's device pixel ratio. Pixel reads must still use the design-size picture.

Today DrawingSurface keeps one picture, m_picture, converted to Format_RGB32 in setPicture, and the surface then clears. That single image serves both as what gets painted and as what pixelAt reads. On a screen at a fractional or double ratio it can only be enlarged, which blurs it. Pre-scaling one copy would not fix this, because the ratio depends on the screen the widget is on and can change. So I want the caller to hand over a callback, a std::function taking the ratio and returning a QImage sized design×ratio with its devicePixelRatio set. I am adding a second setPicture overload that stores that callback as m_sharpPicture next to the design picture.

The single-argument setPicture must reset m_sharpPicture to nullptr, or a stale renderer from an earlier call would keep painting an old picture. pixelAt must keep reading m_picture so hit-testing and colour reads stay in design coordinates. The paint path probably needs to call the callback when the ratio is not 1, and perhaps cache the result per ratio. I still need to check that part of the code. A test should confirm that pixelAt matches the design picture after the two-argument setPicture, and that the plain overload clears the callback.